When a track cannot be saved, the user only sees a bare "cannot open" style message and has no idea which file failed or why. The message should also say which file it was and give the system's reason, e.g. permission denied, so users can fix it themselves.

Today SaveTrack calls WriteTrackFile and treats its result as a plain truth value. On failure it shows FileCannotOpen with MessageCaption and returns false. WriteTrackFile now reports a std::error_code. So I can keep the error instead of testing it inline and pass the path and error.message() along. The dialog text itself stays short. The file and reason go in as a third ShowMessage argument, which the Qt form shows as the box's detailed text. That is better than stuffing the full path into the main message, which would clutter the common case.

Every ShowMessage caller has to change with the signature. That includes the RecordsDropped notice in Load, which has no details, so it passes an empty string. The FakeView needs to record each message's details. A test should check that a failed save's details hold the track path, a colon, and the system's message, and that the dropped-records message has empty details.